The all-tables round-trip test that copies the register's tables into a fresh database checks too much about cashiers. Besides confirming that the cashier record lands in the right slot, it pins the password bytes and two flag bytes and how they map into the PC record. Cashier field conversion is meant to be verified where the cashier window is tested, so this broad test breaks whenever that mapping is reworked. It should only confirm that a cashier reaches the correct slot with its number and name intact, and should note where the other fields are checked.

Today EveryTableLandsInAFreshDatabase builds a 324-byte cashier record for slot 4 named "Ania". It writes "1234" at offset 22 and sets bytes 224 and 230 to 1. It then reads 33 bytes at CashierTable + 3 * 33 and expects three things: the first 26 bytes to match the register record, and bytes 26 and 32 of the PC record to be 1. That ties the general test to a particular layout of the password and two flags in the PC cashier record. That layout belongs to the cashier-specific tests, and it is probably being reworked alongside this. Keeping the assertions here means two places encode the same mapping, and this one fails for reasons unrelated to "every table lands".

I'll keep the cashier in the test so the table is still exercised, but send a plain Record(324, 4, "Ania"). I'll add a short comment saying its fields are checked with the cashier window. The assertion narrows to the first 22 bytes of slot index 3, compared against Record(22, 4, "Ania"). This rests on the assumption that Record lays out the index and name the same way at any size, so the common header is a fair comparison. It still pins the slot arithmetic (index 4 landing at position 3, stride 33) and the name copy. It says nothing about bytes 22 onward, which is deliberate. I considered keeping the password check alone, but the password sits in that same region whose conversion lives with the cashier window, so I drop it too.

While in this file, FileToRegister keeps a local named form that is only written once. I'll inline Record(23, 1, "Karta") into the write call. That is purely tidying and leaves behaviour unchanged. I still need to confirm that the cashier window tests really do cover the password and flag mapping, so coverage is not simply lost.